The simulated logger cannot take a web page upload today. The web store requests (start, data blocks, verify) are not handled by it, so there is no way to test the web page upload against it over the network. The simulator should accept a web store image sent block by block and check it when the verify request comes. It should keep the verified image in its state folder so that it survives a restart. If the image cannot be stored, the upload should fail with a clear error instead of looking as if it worked.

Right now `HandleFrame` sends flash requests to `AnswerFlashRequest` and certificate requests to `AnswerCertificates`. Everything else falls through to `HandleRequest` over the logger state. Nothing there knows the VFS init, data and verify request types, so a web upload gets no proper answer. The protocol work (checking the volume and key, keeping block order, the size limit, the verify against length and CRC) belongs in its own request module. That module reports through a `storeChanged` flag whether a new image was accepted. The logger side only needs to own the store and make it last.

I follow the certificate pattern. `Shared` gets an optional web store. It is made and filled from the state folder at the first web request and kept after that. I keep it out of `LoggerState`, because it is a separate image with its own file, just as the certificates are. The dispatch adds one more `IsWebStoreRequest` branch before the general fallback.

The rule that matters is that a verified image only counts once the state folder holds it. So I copy the served image before answering. If `storeChanged` is set and `SaveWebStore` fails, I put the old image back and refuse with `kSimErrorStorage` and the text "The logger could not store its web pages". The buffer being received is not restored. The verify request has already used it up, so after a failed save the sender has to start again from init. That seems acceptable.

The `SimulatedLogger.h` header needs the `AnswerWebStore` declaration. A test should drive a real upload from a built web file image through the library over the network, in several blocks, and check that it ends without error. It should probably also check that the stored image in the state folder matches what was sent, and that a failed step reports its error text.